The tuning window reopens wherever its stored position says, even when that place is off the screen, for example after a monitor or resolution change. It should be brought back onto the screen the same way the main window already is, so users can always see it.

Today LoadStartupValues reads XPos and YPos and clamps each one by itself: a coordinate below 0 or beyond SM_CXSCREEN (or SM_CYSCREEN) becomes 0. LoadProgramSettings in the tuning window reads XPos, YPos, Width and Height and passes them straight to SetWindowPos with no check. So a stale registry position can put that window entirely off screen. I don't want to copy the four-line check into a second place. Instead I'll move it into a shared helper in window_utils, next to CenterWindow, and call it from both loaders. The behaviour stays the same for the main window: each axis is handled on its own, and only the top-left corner is checked, not the window's size.

A test should store an XPos far to the left and a YPos below the bottom edge. It should then expect the window at 0,0 with its stored width and height kept. After a save, the corrected values should be in the registry. A second case keeps a valid x of 40 with a bad y and expects 40,0. That shows each edge is corrected independently.